Loading a volume file whose header gives a voxel pitch of zero, a negative value, NaN or infinity passes that pitch straight through to callers. Such a spacing cannot be used to render or measure the volume. Treat any such component as "no pitch given" and fall back to unit spacing, so downstream code always gets a usable, positive, finite value.

Right now t_loadVolSph copies h.pitch[i] into the caller's pitch array unchanged for all three axes, whenever the caller passes a non-null pitch. The header is read from the file, so it can hold zero, negative values or non-finite floats. Those then reach any code that scales or divides by the pitch, which can give degenerate geometry or NaNs. I'd rather fix this once here than have every consumer check. Each component gets its own check: std::isfinite and strictly greater than zero, else 1.0. That needs <cmath>. A single bad axis shouldn't wipe out the valid spacing on the other axes, so I don't reset all three together.

Negative pitch can't be read as a flipped axis, so it counts as invalid like zero. NaN fails the > 0 comparison anyway, but the explicit isfinite check is what rejects +infinity. The load still succeeds, and W, H, D and values are handled as before. A test should write headers with pitch components of 0, a negative, NaN, +inf and a valid value like 0.5. It should confirm that only the bad ones become 1.0 and that a null pitch pointer still works.